`emit-image` should refuse a picture whose data is damaged, such as a JPEG with corrupted scan data or a PNG cut off halfway. Image jobs are moving to a decoder that works through the picture incrementally instead of holding all of it in memory. With that change, a bad file must not produce a partial or garbled print job. The command should exit with status 1, print nothing on stdout, and write no output file. Stderr should carry exactly one line: "错误：图片数据已损坏：" followed by the path.

The command-line tests run the program through `qz` and check status, stdout and stderr. For `emit-image`, the only decoding failure pinned down so far is a file that isn't a picture at all, which reports "无法打开图片". A damaged picture is a different case: the header reads fine, so the file opens, and the fault only appears partway through the pixel data. Whole-picture loading tends to mask this. Decoders often hand back a partly filled image and only warn. Once rows are produced incrementally and packed into raster bytes as they arrive, the failure can surface after work has already begun. I want that case to get its own message and to leave nothing behind.

The test builds a 400×300 picture with varied pixel values so the JPEG has real scan data. It then overwrites 40 bytes in the middle of the JPEG, which should fall inside the compressed data with the headers intact. It also truncates a PNG to half its length. Both files should still open and fail during decoding. For JPEG, this probably means the decoder has to treat corrupt-data warnings as errors and not fill the gaps silently.

For each file, the test asserts status 1, empty stdout, the exact one-line error naming the path, and that `--output` was never created. It checks with `QFile::exists`, which needs the QFile include. That last check matters most: the job must either be fully built before anything is written, or be written somewhere that gets discarded on failure. Reusing one output path across both files is fine only because neither run may create it.